The fuzzing code keeps several private copies of the same two chores. The seed-corpus generator reads files back in its own helper and builds its ZIP seeds with its own inline writer. At least one fuzz target carries another file-reading helper too. The shared fuzz support already writes ZIPs, but only stored entries, so the generator can't use it for its deflated seed. I want one shared way to read a whole file and one shared way to write a ZIP, stored or deflated, with all fuzz code using them. That keeps the copies from drifting apart.

Right now the seed generator has a file-local Leer that opens a path in binary and returns its bytes. It is used for the spreadsheet seeds and for the xls file whose Workbook stream is pulled out with LeerFlujoCfb. In Diarios, the zip lambda opens a TArchivoAtomico under fuzz::CarpetaPrivada(), adds each entry with the requested compression, closes and installs it, and then reads it back with Leer. The shared fuzz::EscribirZip does almost the same thing, but it hardcodes stored entries. That hardcoding is probably why the generator kept its own copy. The password-file target has yet another binary reader, LeerTodo.

The fix I like is to give fuzz::EscribirZip a `comprimir` parameter that defaults to false, so existing callers keep their stored ZIPs. I'll also add fuzz::LeerArchivo next to it, documented as returning "" when the file can't be read. The generator's lambda then shrinks to a Semilla call wrapping LeerArchivo(EscribirZip(nombre, entradas, comprimir)), and it takes entradas by const reference to match the shared signature. The other option would be to keep a local writer and only share the reader. That would leave two ZIP writers that can disagree, which defeats the point. The include of libro_fuzz.h in the generator seems unneeded once the zip building lives in the shared helpers, so I'll drop it and check that the build still agrees. The password target loses LeerTodo, its anonymous namespace, and its <fstream> and <iterator> includes.

One edge case is the explicit remove the shared EscribirZip does before opening the atomic file. The generator's version never removed anything and relied on TArchivoAtomico plus Instalar to replace the target. If Instalar really replaces an existing file, the remove is redundant and I can drop it. I still need to look at TArchivoAtomico to confirm that before trusting it. The header comment should also say the entries are deflated when `comprimir` is set.

The seeds should come out byte-identical: guardado.zip stored, comprimido.zip deflated with its directory entry and sub/b.txt. A check worth pinning down is that extraccion_zip seeds built through the shared helper still open and hold the same entries. Every existing EscribirZip caller should also still get stored entries by default.